The spot-colour tests only cover DeviceN images with three inks. Nothing checks a nine-ink DeviceN picture that has far more pixels than the renderer converts exactly. We want a case showing that a few distinct colours repeated over a large picture still match pdftoppm exactly.

Today the test helpers offer a three-ink ramp picture and a tint transform, kThreeInksSquared. That transform squares each of three inks and subtracts the result from one. A nine-ink DeviceN image needs a calculator function that takes nine inputs, and nothing provides one. So I am adding a helper that builds a side × side 8-bit, nine-component picture. It has four quadrant colours: the first three inks are 64 or 80, and the other six are 128. I am also adding kNineInksSquared. It pops the six extra inks and then applies the same three-ink squaring, so the expected output stays easy to reason about.

The colours are kept close together on purpose, so that any blending a peer does at quadrant edges stays within a few levels. The test's claim is that each of the four colours is converted once, and exactly, even over 288×288 pixels. The new test entry uses 288 and wires both helpers into a DeviceN space with an 18-value Domain. It should pin down pixel agreement with pdftoppm.